A process sandboxed with the compute-only syscall profile cannot create a pipe: pipe and pipe2 are allowed only under the network profile, so plain computation that needs a pipe is rejected by the filter. Pipes are basic process plumbing and belong in the base set every profile gets. Separately, the allow-lists are hard to read and edit: the formatter spreads one over dozens of lines and the other into columns, which makes reviewing or moving a call tedious. Finally, the address-sanitizer build of the program should exit cleanly with the filter installed.

Right now the filter is built from two arrays of C strings, kComputeCalls and kNetworkCalls. InstallSyscallFilter loops over the first for every profile and over the second only for FilterProfile::Network, calling Allow on each name. Allow resolves the name with seccomp_syscall_resolve_name, treats __NR_SCMP_ERROR as "this architecture lacks the call" and skips it, and otherwise adds an SCMP_ACT_ALLOW rule. After that, socket is allowed only for the families in kSocketFamilies.

The functional problem is where pipe and pipe2 live. They sit in kNetworkCalls next to eventfd2 and the epoll calls, probably because they were first needed by the resolver's threads. But a pipe has nothing to do with networking, and a compute-profile process that creates one is turned away. The fix is to move both names into kComputeCalls. Network processes keep them, since they get the compute set too, so nothing is lost there.

While touching the lists I want them in a form that is pleasant to edit. The formatter puts kComputeCalls at one entry per line and packs kNetworkCalls into aligned columns, so moving a single name reflows a whole block and hides the real change in review. I could keep the arrays and move just the two entries, which is the smallest edit. Instead I'll make each list one space-separated std::string_view and replace Allow with AllowAll, which walks the string, cuts each name at the next space, and applies the same resolve-then-allow logic. The lists then read like the comments above them. Each name has to be copied into a std::string for the NUL terminator seccomp wants. That is a small allocation per call, done once while the filter is installed, so the cost does not matter.

The splitting has edge cases worth thinking through. A trailing separator is harmless: when find returns npos the whole rest is consumed, and when a space is last, the remainder is empty and the loop stops. A doubled or leading space would produce an empty name. That should resolve to __NR_SCMP_ERROR and be skipped silently, though I'd rather not depend on that. Likewise a misspelled name is skipped silently, exactly as a misspelled array entry was before, because both look like "missing on this architecture". The early return on the first failed seccomp_rule_add is unchanged.

Elsewhere, the ASan build needs attention. Its leak check runs at exit under ptrace, which the filter forbids. So in the main program I'll have __asan_default_options turn off detect_leaks under __SANITIZE_ADDRESS__. Leak coverage is not lost, because the test programs link the same code and still check for leaks. I should still check whether any other sanitizer hook has the same interaction.

For tests, the key case is a child that installs the compute profile and then calls pipe and pipe2 successfully, with the same check under the network profile. A socket of an allowed family should still work under network and be refused under compute. Since AllowAll sits in an anonymous namespace, everything goes through InstallSyscallFilter in a forked child. It would also help to assert that every name in both strings resolves on the architectures we build for, apart from the old stat-style variants the comment expects to be missing, so a typo cannot vanish silently.